Registered window message ids are handed out from 0xC000 in the order a process registers names. Output that lists message ids therefore changes with whatever the process happened to register first. One example is a dump of the message ids a scenario row reacts to. Output like that cannot be compared across runs or processes. There should be a way to get back the name a registered id was registered with, so such output can show the name instead of the number.

Today RegisterWindowMessage keeps a single function-local map from the lower-cased name to its id. It creates the map once and never frees it. The next id is AFX_REGISTERED_MESSAGE_FIRST plus the map's size. Nothing maps the other way, so once a caller holds an id it cannot learn what the id means. I want a lookup from id to name. Scanning the map for the value each time would work, but it is linear and would only give back the lower-cased key. I would rather keep a vector of names, indexed by id minus AFX_REGISTERED_MESSAGE_FIRST, that stores each name as it was first registered. Callers then see the spelling the registrant used. I move the map and the vector together into one leaked struct behind an accessor, so both functions share the storage and the process-lifetime, never-destroyed behaviour stays. The next id now comes from the vector's size. That is the same number as before, because both containers grow only together, when a new key is added.

The reverse lookup returns nullptr for ids below AFX_REGISTERED_MESSAGE_FIRST. It also returns nullptr for any id at or past the end of the vector. The subtraction runs only after the lower bound passes, so it cannot wrap. The header needs a declaration that explains why callers would want the name. The dump helper that joins ids should print the name where there is one and the number otherwise. A test should check three things: re-registering with different case gives the same id, the name returned keeps the first spelling, and unregistered or ordinary ids give nullptr.